When a program is killed without any chance to clean up, for example by SIGKILL, the log file can be missing the last lines that were logged before the kill. Those last lines are exactly the ones needed to see what the program was doing when it died. Every line passed to the logging calls should be in the day's log file by the time the call returns, so a hard kill never loses lines that were already logged.

As far as I can tell, the logging path only guarantees that lines reach the file when FlushLog runs or the program ends normally. In between they probably sit in a buffer, so a SIGKILL drops them. A periodic flush would only shrink the window in which lines are lost. I want each line handed to the file in the log call itself, so nothing written before the kill depends on a later flush or on an exit handler. The extra write per call seems an acceptable cost for a diagnostic log. I still need to check every writer that goes through the same path, both LibLog and WriteProgramLog.

The test has to reproduce a real kill. I fork a child that logs one line with LibLog and calls FlushLog once, so the day's file is open. It then writes three lines with WriteProgramLog at level 4 and deliberately does not flush. The child tells the parent it is done through a pipe, using a raw write so no stdio buffering gets in the way, and then pauses forever. The parent waits for that byte, sends SIGKILL and reaps the child. It checks that WIFSIGNALED is set, so the child really died by the signal and did not exit through a normal path. The test then requires the last line of the file for 161212 to be "Zeile 3 vor dem Ende" with the fixture's timestamp and the DB field. Checking the last line, not just whether it appears somewhere, pins down that nothing is lost at the tail.